When a field engineer types frames into the decoder interactively, or pipes them in slowly, the decoded output for a frame does not appear right away. It stays buffered until much more input arrives or the stream ends. Each frame's decoded result should show up as soon as that frame's line has been read, so interactive use gives immediate feedback. Throughput on large files should stay the same.

Today LineReader hands out complete lines from its buffer and only calls ::read when it runs out. Output collects decoded text in its own buffer and writes it out on its own schedule. When input comes from a terminal or a slow pipe, the read blocks waiting for the next line while the decoded result of the previous frame is still sitting unwritten in Output. The engineer sees nothing. The natural moment to flush is just before we might block on input. Flushing after every decoded frame would also fix it, but it would cost a write per line on large files. Flushing before each read costs roughly one write per buffer refill, and reads of the 1 MiB buffer from a file are rare.

LineReader should not depend on Output, so I'll give it a std::function<void()> beforeWait callback and call it once before the read loop. It runs after a buffer grow too, which is harmless. main builds Output first and passes a lambda that flushes only when output has not already Failed, so a dead stdout doesn't produce repeated errors. A test should feed lines through a pipe one at a time and check that each decoded line is readable before the next one is written.